The assistant's neighbour queries are silently trimmed: the walk stops at depth 3 and at 500 nodes, and seeds are cut to fit the node limit, even when the assistant asks for more. The walk is already bounded by the graph itself, so the tool should honour the depth and node count it is given, take every seed it names, and fall back to the defaults only for missing or unusable numbers. Separately, whether accepting proposed changes rebuilds the tab's items should follow what the changes name, not whether they happened to alter anything, so behaviour stays predictable.

Today handleGraphQueryFromAi reads depth and max_nodes through a local wholeNumber helper and then clamps them with std::min against kMaxQueryDepth (3) and kMaxQueryNodes (500). It also builds the seed list by skipping empty and repeated ids and stopping once the distinct seeds reach maxNodes. So a query for depth 50 from c0 comes back with four nodes, and 700 lone seeds with max_nodes 100000 come back as 500. The assistant gets a smaller answer than it asked for, with no sign of the trimming, and the graph already bounds the walk anyway.

I drop the clamps, the constants and the helper. QJsonValue::toInt with a default already does the parsing I need: it gives the default when the value is absent, not a number, not whole, or outside int's range. Depth defaults to 1 and max_nodes to 200, as before. Every id in node_ids goes to buildSubGraphJson as a seed; I no longer filter or cap them here. The tests expect 700 nodes for 700 seeds with l0 named twice and max_nodes 100, so buildSubGraphJson probably already collapses repeated seeds and takes all seeds past the limit. I want to confirm that in its body before relying on it. I keep the rest of the handler and the rule that only the neighbors operation is answered.

The edge cases need to be pinned in a data-driven test. A ten-node chain covers depth: the default gives 2 nodes from c0, and depth 50 gives all 10. A hub with 600 leaves covers the node count: the default gives 200, and max_nodes 100000 gives all 601. INT_MAX for both, seeded at c0 and hub, gives 611. Values of 1e12 are not ints, so they fall back to the defaults, and the hub gives 200. A negative depth gives an empty result. That is probably how buildSubGraphJson treats it, and the test makes it explicit. Seven hundred lone seeds with a low max_nodes and a repeat give 700. The test also checks that the reply carries a result at all, printing the start of the input if not, so a malformed reply fails clearly instead of comparing zero nodes.

The second part concerns applying accepted proposals. Whether the tab rebuilds its items should follow what each change names, not a diff of the graph. An update_node or update_edge that targets an existing record counts even if the patch changes nothing or is missing. A deletion that names an id counts even if the id is absent. Changes skipped earlier do not count: non-objects, unknown kinds, empty nodes, edges to missing nodes, and updates or deletions without a usable id. So the outcome's changed becomes a plain field set as each change is written, replacing the changed() method that compared results. The test in skippedChangesAreCounted that asserted !outcome.changed() has to go, and the other changed() callers, probably applyChangesFromAi, have to read the field instead.

I test this in two places. At the level of applyProposedChanges, a table covers each kind with the expected changed value against a linked pair. At the window level, I fill a tab with two nodes and select n1 before each case. Then I call applyChangesFromAi and check two things together: the tab's changes counter goes up exactly when a rebuild is expected, and the selection is cleared in that case, since it goes with the old items. A no-op update and deletions of absent nodes and edges should rebuild. An update of an absent node should leave both the counter and the selection alone. At the end the graph still has two nodes.

Both declarations, graphQueryLimits_data and acceptedChangesRebuildAsWritten, go into the private slots list next to the related tests.